When I save a record, the form reloads it, but the edit control that still has the focus keeps its old editing state. It behaves as if editing had continued from before the save, not as a fresh start on the reloaded value. After a successful save, the focused control should begin editing afresh, as if it had just gained focus. Otherwise whatever it sets up on entry stays stale.

Right now TBaseFrm::Guardar clears lModificado and calls LoadRecord(), which puts the saved values back into the controls. The control the user is sitting in never learns that its contents were replaced. TEdit's GotFocus runs only when a real focus-in arrives, and the focus never leaves during the save, so any per-entry state stays stale. I could clear the focus and set it back, but that would fire focus-out logic and validation on the control. Instead, after LoadRecord I send a synthetic QFocusEvent with Qt::OtherFocusReason straight to QApplication::focusWidget(). I do that only if it is an XEdit and belongs to this form, so a focus in some other window is left alone. TBaseFrmDoc::Guardar has the same save path after markAllSaved and Validar, so it gets the same treatment.

The test uses an edit subclass that counts GotFocus calls. It puts that edit on a CustomerForm with a loaded record, waits for the window to become active and gives the edit real focus. Then it changes oNombre, marks the form modified and saves. The check is that GotFocus ran exactly once more. That means the save starts editing once, not zero or twice. The edit needs real focus first, so the test confirms it is QApplication::focusWidget() before the save.